Every kinematics problem type fills in its catalogue entry by hand. Each one repeats the same class, subject, topic code and topic name ("3", "Física", "040", "Cinemática") next to its own code, title and description. This duplication invites drift between types. The catalogue fields should get the shared topic data from one place, and the listing output must stay exactly as it is today.

In catalogue mode, Tipo015_MRUA sets seven fields on InterfazModulo and then returns. Four of them, CatClase, CatAsignatura, CatCodTema and CatTema, hold the same literals used by the other kinematics types (025, 030, 020, 040, 045, 055, 100). Only CatCodTipo, CatTitulo and CatDescripcion differ. If a topic's code or name ever changes, someone has to edit every file, and a missed one would quietly file a type under the wrong topic. I'll call a shared helper, EntradaCatalogo, that takes the interface, a topic constant (kTemaCinematica) and the three fields that vary, so that both come from generation/listado.h. A simpler per-file constant would still leave the field assignments repeated. The helper keeps the mapping from a topic to its fields in one spot.

The title and description strings have to pass through unchanged, including the "&DP" prefix and the "(7 tipos)" text. Each type file then needs the listado.h include. The graded sub-type path after the early return stays as it is. A test should list the catalogue in catalogue mode and compare all seven fields for type 015 and its siblings against the current values, byte for byte.